The board simulator always has a part in its socket, so there is no way to test how the host reacts when the socket is empty or the part is pulled out mid-session. I want to start the simulator with an empty socket from the command line, and to take the part out or put it back while the simulator runs. While the socket is empty, the board should behave the way a real one does.

The argument parser handles a long run of options such as --binary-pages and --alt-signature, each of which sets a field in BoardOptions. The usage text lists them and explains that SIGUSR1 power-cycles the board. Every board command goes straight to m_target, so the part can never be absent. I need a new --no-part option that sets options.noPart, next to --binary-pages. The usage text needs that flag and a line saying that SIGUSR2 toggles the part. The main loop has to block and wait on SIGUSR2 as well, and it calls the new TogglePart.

One way would be to put checks for presence inside each Execute case. A cleaner way is an EmptySocket Target: it answers 0xFF because the data line floats high, and it refuses writes. A Socket() accessor then picks the part or the empty socket, so every command path stays the same. target() should still return the real part so tests can inspect its memories. When the part is re-inserted, it should power up afresh and out of reset, and the trace should get a note. Tests should pin down that reads and instructions return 0xFF while the socket is empty, that block writes answer ESC, that --no-part starts the socket empty, and that toggling twice restores the part with its memories intact.